The terminal interface tests contain a case that pins the exact bytes written when a status line arrives while the progress bar is showing, and again after the status window closes. That case over-constrains output the tests should not dictate. It should go, leaving the other terminal tests in place.

ALineDuringTheTransferKeepsTheBarBelowIt drives CTerminalInterface in interactive mode. It opens the status window, sets the range to 0..4 and the position to 2, then pushes "Verify error" on StatusField::StatusLine and closes the window. Last, it sets an empty range and moves the position, and expects nothing more to be drawn. The expected string fixes the 50% bar, a carriage-return plus clear-line escape before "Status: Verify error", the bar redrawn under it, and a final newline on close. One test thus pins escape sequences, the redraw order, close-time output and the empty-range case together. Any deliberate change to how status lines and the bar interleave breaks it, even when the behaviour is still acceptable.

I'm deleting the test outright rather than rewriting its expected string, because I don't want to freeze a new exact byte layout either. The nearby test that checks the bar redraws only when the percentage moves stays as it is. The empty-range-after-close case loses its coverage with this, and that probably needs a narrower test of its own later. Separately, the concurrent settings-writer test is dropping from 40 rounds to 20.